The test that appends observations one at a time until the series reaches its maximum size assumes the 32-bit maximum can actually be allocated. In a 32-bit process the address space holds fewer places than that, so the test cannot hold there. It should pass on 32-bit and 64-bit builds alike.

GrowthByDoublingStopsAtTheMaximum takes its upper bound from Series::maxObservations(), cast to uint32_t. Starting from 64, it keeps doubling the power while it is at most half of that bound, and it expects growth by doubling to stop exactly there. In a 64-bit process that works. In a 32-bit process, OrderedVector<Observation> can probably address fewer places than the 32-bit count allows, because each 48-byte observation times the count goes past what the address space holds. The test then targets a size the container can never reach.

I would rather not weaken the check or skip it on 32-bit. Instead I clamp the bound with std::min against OrderedVector<Observation>::maxPlaces(), which needs <algorithm>. On 64-bit the bound stays at maxObservations, and the doubling logic and the assertions that follow stay unchanged. I still need to check that maxPlaces returns a uint32_t so std::min compiles without a cast, and I also update the comment to say why the bound is clamped.